When a log setting such as log_level, max_log_file_size or keep_log_file_num holds a value that cannot be read as a number, or one too large to fit, the driver fails with a bare standard-library error. Nothing in that error says which setting was at fault or what was wrong with its value, so a user who is configuring a driver or data source cannot tell what to fix. The failure should be an HY000 "General error" that names the key, quotes the value (shortened if it is huge) and says whether the value is not a number or is out of range. A refused setting must leave the logger exactly as it was.

Today settings::apply_log_settings reads log_level, max_log_file_size and keep_log_file_num from the connection settings and configures the logger. It creates the log directory and file, maps an unknown level number such as "7" to info, and reads a value like "0x" from its leading digits. When a value is unreadable it throws std::invalid_argument ("x", or the empty string for keep_log_file_num), or std::out_of_range for a size like "99999999999999999999". Callers such as ConfigDriver probably catch this in a generic frame and post HY000 with whatever what() the library supplies. That text names neither the key nor the value, so the user learns only that something went wrong.

I want apply_log_settings to return an optional refusal that carries a sqlstate and a full diagnostic message. Nothing should be thrown. The driver already reports errors as sqlstate-plus-message records, so the caller can post the refusal as it is, with no translation step. The other option the code suggests is a custom exception type that carries the key. That would keep the throw-and-catch shape, but each caller would still have to know to catch it, and a stray std exception from somewhere else would still reach the user as vague text. A return value makes the "nothing wrong" case explicit too. The existing success cases become EXPECT_FALSE checks on the result.

The message takes the form "[HY000] General error: the setting <key> cannot be read: '<value>' is not a number", or "... is out of range (a signed 64-bit number)". Log sizes and counts are signed 64-bit. The client options on the connect path, such as maxparallelism and maxinbuffersize, get the same wording with "an unsigned 64-bit number". So the reading helper should be shared and should take the key and the type description. A pathological value must not flood the diagnostic or the log. For a value of 100000 nines I quote the first 32 characters, then "...", then "(100000 characters)". An empty value is quoted as '' and is "not a number". Leading-digit parsing stays as it is, so "0x" still means level 0.

The refusal must change nothing. Every value has to be read and checked before the level is set or the file is opened, so a bad keep_log_file_num cannot leave a new level behind it. In the test, the earlier "0x" leaves the level at none, and each bad case must leave it there.

Other code has to follow. ConfigDriver should log the refusal, so the setup test can expect "[Error] [HY000] General error: the setting log_level cannot be read: 'x' is not a number" instead of a generic SQL_ERROR line. On the connect path, numeric client options are probably best checked before anything is opened, which fits the test now being named NonNumericClientOptionsFailAndOpenNothing. At the same time I am splitting the shared test helpers into focused headers: captured_log, driver_handles, private_odbc, and sql_text, which replaces each file's local text() cast. The namespace becomes support, and private_odbc_ini becomes private_odbc. Every test file that includes them needs its names updated.

The test should run a table of unreadable cases: a non-numeric log_level, an out-of-range size, the 100000-character size and an empty count. Each case uses a fresh copy of the settings. For each one the test asserts that a refusal comes back, that its sqlstate is HY000, that the exact message matches, and that the logger's level is unchanged.